Counters that outgrow their width, such as sequence numbers in voucher numbers, listing lines and spreadsheet cells, print as a run of asterisks, so the printed output loses the number. Display counters should print in full, padded as before when they fit. Keys and fixed-layout files must keep their current width.

Today the listing, voucher-number and workbook code formats sequence counters with xb::str and xb::strzero. Both fill the whole field with asterisks when the value needs more digits than the width allows. I am not changing those two functions, because keys and fixed-layout files depend on the width never changing. Instead I am giving display call sites their own whole-number formatting: it pads with spaces or zeros when the value fits and prints every digit when it does not. The edge cases to cover are zero, values exactly at the width, values far past it (a 14-digit number in 8 columns), and negatives, which keep their sign with no zero padding. The test should pin these cases and also assert that STR and STRZERO still return asterisks.

In runLine, which checks that each print job leaves a non-empty dump and a PDF next to it, fs::relative(pdf, out).string() is built twice: once for the missing-PDF message and once for every fault that printedPageFaults reports. I compute the name once in pdfName and use it in both messages. The wording of the messages stays the same.